When a list's Excel button (F6) is answered with 예 and a folder is chosen, the workbook is saved but never opened. The user then has to go and find the file. The saved workbook should open in the desktop's program for .xlsx, and its location should stay in the status bar. If no program for .xlsx exists, a box should say so and give the location.

Right now, answering 예 to the Excel export saves the file and stops. The delay-list test in this file, and the tests for the statistics windows and the contract list, all pin that down: they check that `launcher.opened` is empty, the first two with the message "a file saved only was opened". Once the export opens the saved file, every one of those checks is backwards. Each test also repeats the same steps: install the `LaunchRecorder`, set a folder picker that returns the temporary folder, answer Yes, press F6, reset both hooks, then list the `*.xlsx` files in that folder. I'd rather not patch that sequence in several places, so I'll move it into one shared helper, `SaveWithExcelButton`. It takes the launcher, the message-box recorder, the folder and a lambda that presses the key, and it returns the saved files as full paths. Because the paths come back whole, callers no longer need `QDir::filePath`, and this file can drop `QDir` and use `QFileInfo` for the name check.

In this test I'll assert that exactly one file was saved, that `launcher.opened` equals the saved list, and that the file name still starts with 연체내역. After that the read-back continues as before. The harder case, where no program exists, belongs in a separate keyboard test. That test should cover both launcher results, the status-bar pane, and the extra information box that names the location.